The main window reaches the character configuration through the global TConfig::instance() singleton, and so does its dispatch router. The configuration should instead belong to the application and be handed to the window. That makes ownership and lifetime explicit, and it lets tests supply their own configuration instead of sharing global state.

Right now krel_mw calls TConfig::instance() everywhere: to set and clear the config observer, to apply settings to the parts, to save the character file on close and shutdown, and in the map, echo and separator accessors. Even krel_mw::config() just returns the singleton. The router is built as router_{*this}, so it probably reaches the same global too. I want the application to own a client_context holding the config. It is created in OnInit before the window and passed by reference into krel_mw, boot_select_character_config and boot_apply_color_themes. The window keeps context_ as a reference, not an owning pointer, and the header comment should state that the context outlives the window. The app holds it in a unique_ptr that is released after the toolkit has destroyed its windows. That needs an out-of-line ~krel_gui_app, because the header only forward-declares client_context.

Member order does not matter here. context_ need not be declared before router_, since router_ is initialised from the constructor parameter context, so the default member initialiser becomes a constructor initialiser. Every TConfig::instance() call in the window goes through config(). dispatch_router gains a config parameter, and the connection test fixture then owns a TConfig of its own, declared before the router, so each test starts from the defaults. The echo listener wiring also goes away here; where command echoes get published now still needs a look.